Run modes are passed around as bare integers compared against magic numbers, and the NC code's kinematics copy carries only the run mode, so branches that depend on the kind of run cannot tell an automation batch run from a user's run. The kinematics should see both, with readable values, and be reset cleanly at run end.

Today BeginRunKinematics copies RunControl.runMode into modes.runMode, and EndRunKinematics writes a literal 0 there. Elsewhere the code compares against 3 and against constants such as kRunIdle, assigns kRunModeNone, and OpenLengthReport takes a commandLineRunMode that it tests with >= 4. That last test suggests the batch kind of an automation run is probably folded into the same integer space. I am splitting this into a RunMode enum and a separate BatchRunKind. The kinematics modes then hold both: they are copied from RunControl at run start and set to kIdle and kNone at run end. This is cleaner than adding more magic values to one int, and comparisons like previous != kIdle read plainly.

The header comments for these two functions have to say the same thing. Begin copies both fields. End means kIdle with kNone, not "run mode 0".

The same reset belongs wherever run mode was cleared. That covers RunPath, ResetRunControlFlags and EndAbortedRun, though EndAbortedRun still needs a look for batchKind. StartRun, PeriodForMode and the redraw-interval helpers move to the enum.

A test should pin down three things. Begin copies both values from RunControl. End leaves kIdle and kNone. A result-kind batch still suppresses the length report.